Startup does more work than it needs to before the planner window appears. The five tab pictures are read and decoded twice: once when the splash page shows them, and again for the notebook tabs. Each of the six date pickers also builds its own copies of the same fonts, and every calendar day gets a freshly made default font. Each picture should be decoded only once per run, and all the pickers should share one set of fonts. Splash, tabs and calendars must look exactly as they do now, including after a month is picked from the combo box.

Today the splash's HTML window loads its page and the library's own img handling decodes each referenced bitmap. The notebook then loads the same files again for its image list, so each of the five pictures is probably decoded twice. On the font side, the DatePicker constructor calls controlFont() once for the panel and once for its calendar. CalendarCtrl::NewDefaultAttr builds a new 10-point roman font for every day attribute, both at Init and whenever a month change resets the days. Across six pickers that adds up.

I plan to put one picture cache on the app and have the splash HTML window draw its pictures from it, with the tabs reading from it too. It has to key on the resolved file, because the page refers to "../icons/..." from the help directory. A missing file is not read, and a broken file is decoded once and stays invalid. For fonts, a single PickerFonts holds the control font and the day font, and every DatePicker takes it by reference. CalendarCtrl keeps m_dayFont, which NewDefaultAttr uses. SetDefaultDayFont swaps the font only on days still using the old default, so marked days keep theirs. The day font itself stays 10-point roman normal, so nothing looks different.

The startup test should pin the decode count at 5 together with an image list of 5. For every picker, it should check that the panel, the calendar and the caption all use the shared control font. It should also drive OnMonthChange with March and check that days 1 through 31 come back with the shared day font, whose size, family and weight match what was there before. Anything still creating pickers needs a look, because the constructor signature changes.